Starting a test run freezes the window until the last test finishes. Nothing can be clicked, the run cannot be stopped, and the window cannot be closed cleanly partway through. The run should go on in the background instead. The window should stay responsive, show each test's point as it arrives when animation is on, and let the user stop the run with the start button or Esc. The form tests need to follow this. They should check the data file and the chart by what is actually true and visible, not by the window's internals or by counting repaints.

The form tests currently reach straight into the window's data file stream. They assert that `form.FileStreamData` exists after creation, that it is null when another copy holds the file, and that `FileStreamData->StillAtPath()` holds after the file is removed or replaced. They do the same in the export test. Once the run moves to a worker, the worker creates, holds and closes the data file, and the window no longer owns a stream. The tests therefore ask the worker instead: `Worker->HasDataFile()` for whether a file is open, and `Worker->IsDataFile("TestFile.txt")` for whether the open file is still the one at that path. These are the same facts as before, asked of the new owner.

The real difficulty is `AnimationRepaintsAfterEveryTest`. It counts full replots through `afterReplot` and live repaints through `TChart::LiveRepainted`. It expects exactly 3 full replots and 8 live ones with animation on, and 1 full replot (then 2 once idle) with it off. It also grabs the widget inside each live repaint to look for a red star at the newest point. Those counts only hold because `ButtoStartTestClick` runs every test synchronously, so each repaint happens at a fixed moment. With reports arriving as queued signals from another thread, how many redraws the window makes and when it makes them is a rendering detail. Pinning those numbers would make the test brittle without saying anything a user cares about.

What the user cares about is whether the point is on the screen. So I will keep the pixel check as a small helper, `shownAt(x, y)`, which grabs the chart and looks in a 9×9 box around the mapped coordinates for a strongly red pixel. Its loop variables become `px`/`py` so they do not shadow the parameters. The watch connects to the worker's `TestDone` with `Qt::QueuedConnection` and the chart as receiver. The window's own queued connection to the same signal is made in its constructor, earlier than this watch, so for each report the window's handler has run before mine. I can then check `shownAt(row.Count, row.Passes)` at exactly the moment "the window has taken the test in".

Both loop passes should see 10 reports. With animation on, all 10 points should be visible at once. With it off, none should be, because the points only appear once the run is over. After that, one `processEvents()` brings the window to idle, and every row in `form.RunTable.Rows()` must show its star in either mode. The connection is disconnected after each pass so the second pass does not count twice. The closing checks that the axes fit all the data, from ranges known without a scan, stay as they are.

Some edge cases matter. In `DataFileHeldByAnotherCopy`, the failure to create the file must still leave no file on the worker while the theoretical curve is drawn. Creation now happens on the worker with the window waiting, so the message text must be unchanged. In the removed-or-replaced case, `IsDataFile` has to compare against the path, not just report that some file is open. Otherwise a replaced file would pass.

`RunToEnd` in the fixture probably has to wait in the event loop for the run to end rather than just click, and that still needs a look. The new run-thread tests cover stopping by button and by Esc, closing mid-run, and the worker's own descriptors. Those cover behaviour this file does not.